This file's formatting doesn't match the project's style. Namespace opening braces sit on the same line, and one long call is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the file opens `namespace nuv {` and the anonymous namespace with the brace on the same line. In `CharFromAnsiCode`, the `pairChar` call that builds `u` from the high and low bytes of `code` is split across two lines with the arguments aligned. The project's formatter config probably wants braces on their own line after namespace declarations and a wider column limit. If so, it would break after the `=` and keep both `static_cast<unsigned char>` arguments on one continuation line. I'll just run the configured formatter on this file rather than hand-edit, so the result matches what the check expects exactly.

Nothing changes in behaviour. The `cp932_table.inc` include stays inside the anonymous namespace, and the branches on `code` and the return of `QChar()` when `u` is zero are untouched. Other files may need the same pass. No new test is needed: the existing conversion tests should pass unchanged, and a format check in CI would pin the style.